When the data file's folder is read-only, the app does not warn at start that nothing can be saved. It only warns when the file itself is read-only. The user should get the same notice in both cases, so they don't enter banks, payees and layouts that are then silently lost.

Today `unwritableNotice` runs `BEGIN IMMEDIATE`, and if that succeeds it rolls back and reports nothing. A read-only file does fail there. A read-only folder does not, because the failure only shows up once SQLite tries to create the journal next to the file, and `BEGIN IMMEDIATE` alone probably never gets that far. The fix is to make the probe do real work: after beginning, create a throwaway table. I capture `lastError()` before the `ROLLBACK` so the notice reports the real cause and not whatever the rollback says. The rollback runs on a fresh `QSqlQuery`, and it runs in every case, including when `BEGIN` itself failed. Because of the rollback, the table leaves no trace. I thought about checking the folder with filesystem permission calls instead, but SQLite is the authority on what it can write, so asking it covers both cases with one check.

The existing test should loop over both the file and its folder, making each read-only with owner execute kept so the path can still be reached. It should check that the notice contains "so nothing can be saved", and it should restore write permission before asserting, so a failure doesn't leave the temp directory uncleanable. Root still skips the test.